The shim basis table is built only inside Form_Load, mixed in with the other start-up settings, so it cannot be checked on its own. I want to build the table, and add its dot to the status line for each row, without running the rest of start-up, so that a test can confirm the table and the status line.

Right now Form_Load sets the caption to "Please Wait. Setting up." and then loops over SimulatorState::kBasisPoints. For each row it appends one "." to form.Info and calls ComputeShimBasisRow on the state. It also sets values such as LockGain, LockPower and Z0. A test that only cares about the basis table has to go through all of that. I will move the loop unchanged into its own function. It will take the Form, because it needs both form.Info and form.state. It will be declared in the header next to Form_Load, and Form_Load will call it at the same point in the sequence, so start-up behaves as before.

I will not let the new function set the "Please Wait" caption itself. It only appends to whatever caption is there, so the caller decides the prefix. The test builds a MainWindow with StartUp::Skip and sets the prefix. It then checks that the prefix is followed by 101 dots, one per row. It also checks two table values, ShimBasis[0][4] equal to 8 and ShimBasis[100][3] equal to 2, so both the first and the last row get filled.